TWebObj carries its own private file helpers for copying, renaming and existence checks, and it calls ShellOpener directly to open links and mail addresses. The rest of the application does these jobs through the shared file-base object. Because of this, the web object behaves differently from everything else: it uses its own rename fallback and its own rules for what counts as an existing file, and the shared handling does not apply to its link opening. Downloads, cache reuse and opening links should go through the same shared file services as the rest of the program.

Today TWebObj has two free helpers in its anonymous namespace. kopiereErsetzend copies a file through a QSaveFile in 64 KiB chunks, so the target is never left half-written. benenneUm treats a rename onto the same name as success. Otherwise it calls std::rename and, if that fails, copies and then removes the source. ReadFile uses the copy helper when it serves a cached source. Its wiederverwenden lambda checks the file itself (empty name, not QFileInfo::isFile) and then renames a previously downloaded file to the requested name. Go2Internet and Go2InternetWin both hand their string straight to ShellOpener::current().open.

The problem is duplication. The project already has a file-base object reachable through oFileBase(), with CopyFile, RenameDat, fileexists and MimeAusfuehren. Keeping a second copy of this logic here means two behaviours to keep in step. I remove both helpers and the now-unused cstdio include, include TFileBaseObj.h, and route every call through oFileBase(). I could keep the helpers as thin wrappers, but that only adds another layer. Dropping them makes the dependency plain.

The details I have to respect depend on what the shared methods actually do, and I still need to check them. The old existence test rejected an empty name explicitly. I rely on fileexists returning false for an empty string and for directories, and that needs a look. benenneUm returned true when old and new names matched. The lambda already returns early when FileName equals datei, so RenameDat is not reached for that case. Whether RenameDat falls back to copy-and-delete across file systems, and whether CopyFile replaces an existing target without leaving it half-written, are also worth confirming, since ReadFile used to get those guarantees for free. For links, I expect MimeAusfuehren to return a bool-like result that I can map to 1/0 in Go2InternetWin. Both calls stay inside the existing try/catch, so an exception still yields nothing or 0.

Since oFileBase() presumably refers to a live TFileBaseObj instance, any context that builds a TWebObj must have one. The unit test for TWebObj needs a TFileBaseObj member next to its ToStrings member so that oFileBase() resolves during the tests. Other places that construct TWebObj outside the full application may need the same, and I should search for them.

Tests should pin down a few cases. First, ReadFile copies a cached file into FileName and overwrites an existing target. Second, a reused download is renamed to the new FileName, and the remembered name is updated to it. Third, a stale remembered name whose file is gone, or an empty one, forces a fresh read instead of a rename. Fourth, requesting the same name returns true without touching the file. For the link functions, the test double behind the shared opener should see the mailto: prefix added for a bare address and should receive unchanged URLs otherwise.